Pasting text into the level editor as a block of cells has no upper bound on length. However much text is on the clipboard, it is copied and scanned in full before it is refused for holding too many cells. Very large or unrelated clipboard text should instead be turned away at once, with a message that gives its length and the most the largest block could take. Every valid block must still be read, including the largest one written with ", " separators and Windows line endings. Text with CR LF or bare CR line endings must keep working.

Today FromText copies the incoming text into a new string. It then rewrites every "\r\n" to "\n" and every remaining "\r" to "\n", which is two more passes, before parseGrids splits it on line feeds. The only check on size comes later: the "more than N cells" message from tooManyCells fires once rows have been parsed. So a clipboard holding megabytes of unrelated text is copied, rewritten and read line by line before it is refused. Nothing stops that work in advance.

I can compute the longest text a real block can have. That is both planes of Level::MaxCells values, each in its longest form "-32768" (6 characters), each followed by a separator of at most 2 (", " or CR LF at a row's end), plus one blank line of up to 2 between the planes. This gives 2 × MaxCells × 8 + 2. With MaxCells at 32,760 that comes to 524,162. If the text is longer, FromText returns badText straight away, before it is read. The message is translated under the "ClipboardCodec" context, and both numbers are formatted with the English locale so they match the existing cell-count message style. Comparing the size is constant time, so the cost of refusing text that is too long no longer depends on how long it is.

The normalising copy should also go. I will give parseGrids a small lineEnd helper that finds the end of the line starting at `start` and sets `next` to the start of the following one. A line ends at "\n", at "\r", or at "\r\n", where both characters are consumed. That keeps one pass and no copy, and it handles all three line-ending styles the replaces used to handle. At the end of the text the helper returns text.size() and sets next to size + 1. This matches the old `start = end + 1` behaviour, so the `start <= text.size()` loop still sees a final empty line and then stops. An alternative would be to keep the replace calls behind the new length check. That bounds the cost but still allocates and rewrites up to half a megabyte for no purpose, and the helper is barely longer.

There are edge cases to watch. "\r\n\r\n" must come out as one row end followed by one blank line, not as two blank lines or one merged line; otherwise a CR LF info block would break. A trailing lone "\r" at the very end must not read past the buffer. The bound must be inclusive: text of exactly 524,162 characters must pass, and one more must fail.

The tests should read the largest block, 182 × 180 cells of "-32768" in both planes joined by ", " with CR LF rows and a CR LF blank line. They should check that its size is exactly 524,162, that width, height, info and the last cell are correct, and that appending one space makes it fail. Another case should add a CR LF spreadsheet text with an info block. A damaged case of 600,000 characters should check the exact "it is 600,000 characters long, more than the 524,162 of the largest block" wording.